When exported results are opened in a spreadsheet, any cell whose text begins with "=", "@", "+", "-", a tab or a carriage return is run as a formula, not shown as text. A WHOIS answer can carry such text, for example a HYPERLINK call, and it then turns into something live in the user's sheet. CSV and TSV output should make these cells plain text with a leading apostrophe, while every other text and the JSON output stay exactly as they are today.

CsvField and TsvField probably pass a text's first character through unchanged, so a cell such as "=HYPERLINK(...)" or "@SUM(1+1)*cmd|..." reaches a spreadsheet as a formula. The cause is the leading character alone. The fix is to put an apostrophe in front when the first character is one of "=", "@", "+", "-", tab or CR, because spreadsheets read that as "this is text". I only look at the very first character. A leading space, a letter, or an apostrophe already in front gets nothing added, and I do not double an existing apostrophe. An empty text stays empty.

JSON is read by programs, not spreadsheets, so JsonString must keep the text byte for byte. The test checks that its first character after the opening quote is an apostrophe only when the input starts with one. The apostrophe goes in before the existing escaping and quoting, so those rules still apply to the whole field. In CSV, a text with quotes is still wrapped in quotes with the quotes doubled, and the apostrophe sits inside the opening quote. A leading CR still forces quoting, while a leading tab does not. In TSV, tab and CR are still written as the two-character escapes "\t" and "\r" after the apostrophe.

The test pins each of these: the HYPERLINK case with quoting, the "@" case, "+1", "-2+3", the tab and CR cases in both formats, and the negative cases where nothing changes. It also runs the JSON check over every case.